The dictionary tests have grown redundant and scattered. One mutator refusal is checked twice, the rule that a repeated key keeps its last value has its own test, and a lone check that an enumerator keeps its dictionary alive proves little on its own. The file also closes and reopens an anonymous namespace for no reason. The serializer tests have the same problem. I want the suites made leaner and easier to read, without losing the behaviour they actually guard: refusals with exact messages, last-value-wins on repeated keys, and enumerator order and exhaustion.

Right now `ImmutableDictionaryRefusesEveryMutator` builds a one-entry immutable dictionary. It checks the exact messages for `setObject` and `removeObjectForKey`. It then calls `setObject` again under `EXPECT_THROW` with `std::logic_error`. That third call adds nothing, because `messageOf` already proved the same method refuses with the right text. Separately, `CreateKeepsTheLastOfRepeatedKeys` builds a dictionary from three entries in which "a" appears twice, and checks that the count is 2 and that "a" maps to 3. Both tests build an immutable dictionary with `create(..., false)`, so I can fold the repeated-key rule into the immutable test. I seed it with "k"→1 and "k"→3, replace the redundant throw with a check that the count is 1, and check that "k" reads back as 3. This covers the same rule, and it also shows that the refused mutators left the contents untouched.

In `CopiesEnumeratorAndEquality` I collapse the two asserts on `first` and `rest.size()` into one `ASSERT_TRUE` on both. The assert still guards the dereferences that follow, so the separate asserts only cost lines. The orphan-enumerator block creates a temporary empty dictionary, takes its key enumerator and checks that `nextObject` yields nothing. Its only assertion is that an empty enumerator is empty. It would probably only catch a lifetime fault under a sanitizer, so as written it says less than its comment claims. I drop it rather than keep a check whose comment overstates what it checks.

The file ends one anonymous namespace and immediately opens another before the hash-collision tests. Nothing sits between them, so I merge them into one. The serializer tests have the same pattern, and I treat them the same way. The non-finite check moves into `Scalars` with the message inlined. `StringEntryPoints` joins the top-level test under a broader name, and the stray namespace split goes. There, too, one `ASSERT_TRUE(data)` before a dereference is dropped in favour of the checks that follow.

After the change, the tests should still pin down several things. Refused mutators report exactly "*** -[JKDictionary setObject]: mutating method sent to immutable object" and the matching `removeObjectForKey` text. A repeated key in `create` yields a single entry holding the later value. The enumerator hands out two distinct keys and is exhausted afterwards. Copying a mutable dictionary still throws `std::logic_error` where it did before. The random-operations test against a standard map stays as it is.